When a detection plan is applied later to terminate a process, the tool needs to make sure the process id in the plan still belongs to the process that was detected. A process can end and its id can be reused by an unrelated process, and terminating that one would be wrong. The plan should carry enough information to recognise the original process. On apply, a mismatched process should be refused with a clear "its id belongs to another process now" message and a failing exit code. A process that still matches should be terminated as before.

The test file already checks that plans are refused whole when they are malformed or made on another host, and that targets which turned into links or folders are left alone. Nothing yet covers a process detection applied from a plan. A process id alone is not enough to act on later, because ids get reused. The plan's process detection line probably needs a start time recorded beside the id. On apply, the tool should compare that start time with the live process and refuse when they differ. The exact fields and apply-side logic in other files still need a look, and the test should follow whatever they write.

I want a real process to detect. A small helper that starts a marker process carrying a random hex string fits, so a rule can match it. The helper lives in a new header that reports whether the process ended within a timeout and how it ended. The process is started inside the sandbox, so the scan only sees it there. First I run detect-only with `TerminateProcess: true` and confirm the marker survives. Then I collect the detection lines whose kind is process and check that they include "startTime". Next I copy the plan with the start time rewritten to 12345 and apply it. I expect exit code 4, the "[!]Not removed, its id belongs to another process now:" text, and the marker still alive. Finally I apply the original plan and expect exit 0, "Terminate success", and the marker gone within 5000 ms.

One edge case is the start time being the last field before a comma. The replacement searches for the next comma, which assumes the field is not the final key in the object; I should confirm the line's field order. Another is the rewritten start time accidentally matching the real one. 12345 is very unlikely to.